The retained resource store's key index keeps every key as its own heap-allocated string. A lookup matches the slot's fingerprint and then follows a pointer into a separate string allocation for the comparison. Each key also carries its own string overhead. With many keys, lookups pay for scattered memory reads and the index uses more memory than it needs to. I want the index to keep key bytes compactly, so that a lookup touches only its slot and the key's bytes. Lookup results, index_key_count(), clear(), and the consistency checks in the tests must behave as they do now.

Today `key_index` holds `std::vector<std::string> keys`. `add_node` pushes a copy of each key, and `find` compares `keys[entry.node] == key` once the fingerprint matches. The slot already duplicates the fingerprint, value and depth so that a probe stays inside the slot array. But the key comparison still goes through the `keys` vector, and then into each string's own buffer. That extra indirection is exactly what the slot comment says a lookup should avoid. `index_key_count` and the rehash in `add_node` also use `keys.size()` as the node count.

I plan to append all keys into one `key_text` string and record cumulative offsets in `key_starts`, so that node n spans `key_starts[n]` to `key_starts[n + 1]`. Each slot gets `key_start` and `key_length`. `find` can then reject on length and compare bytes with `key.compare(0, size, key_text, start, length)` without touching per-node data. Slots store offsets rather than pointers, so reallocation of `key_text` during `append` does not invalidate them. The rehash rebuilds slots from `key_starts` in any case. The node count becomes `next.size()` behind `node_count()`, and a `key(node)` accessor returns a string_view for callers that need the text. The offsets are `uint32_t`, so the total key text has to stay under 4 GiB, which is probably fine but worth keeping in mind.

The offset scheme needs `key_starts` to begin as `{0}`. `clear()` sets that, but I still need to check that every constructed index runs `clear()` before its first `add_node`, because the member has no default initializer. Empty keys should work, since they give a zero length. The test-side dump and invariant checker must be rewritten to build keys via `key(node)`. They should check that `key_starts.size()` equals `node_count() + 1` and that `values` matches. They should keep verifying that every key is unique, sits on its bucket's chain, and that `find` returns its own node with the right value, including after slots are regrown past 1024.